The snapshot helper in TakePicture packs its loop over the common combo boxes onto one long line, unlike the nearby code that is being reformatted. Please split it into a braced body so it fits the line-length style and reads consistently, with no change in behaviour.

TakePicture builds a TFormPicture by feeding much of the form state into the writer w. For the common combos it iterates from 0 to kCommonComboCount and calls w.Combo on each TCommonCombo, all on one line that runs past the width the rest of the code keeps to. The same over-long pattern is being broken up elsewhere in related code, such as FillSizeUnitBox, ObjectName and a test that now binds the size-unit combo to a local reference. So this loop should get a braced body with the call on its own line.

I'm leaving the neighbouring one-line loops over boxes, language files and colour combos as they are, because they appear to fit. Only the layout changes here: the order in which w receives the combos and what it records stay exactly the same, so the picture is unchanged. Any existing test that compares pictures before and after an action should pass without edits, and no new test is needed.